Deleting an element while the simulation runs leaves pieces of it behind. A fan's wind cones stay in the physics world as force fields and keep acting on every candle flame, and other runtime state of the element also lingers. The world then points at freed memory. Deleting mid-run should leave nothing of the element behind.

Right now CTIMLevel::DeleteElement clears targets, tag attachments and kind attachments. Only later does FreeElement stop the looping sounds of the node and its subtree, just before the helpers are deleted. Nothing takes the cone force fields out of CPhysWorld. Nothing takes the wind-cone collide affector out of the candles' heat emitters either. Once the helpers owned by the subtree are freed, both keep dangling pointers. The step class already knows the physics world through CElementContext, and it knows how candle emitters are reached through SlotEmitter. So I am giving it a ReleaseElement call that DeleteElement makes first, while the cones still exist. It walks the subtree and stops sounds for each node. It then looks at each object tag's pSlotA and pSlotB. A CConeAttachment loses its force field and its affector on every candle. A bare CLightCone only loses its field. Sound stopping moves here too, so it can come out of FreeElement. I still need to check that FreeElement has no other caller that relied on that.

Null slots, a missing world and candles without a heat tag or emitter all have to be skipped. A test should delete a fan and expect the force-field count to drop by two. It should also expect the candle's affector count to fall. Deleting a powered motor should silence its channel, and further ticks must not crash.